The fault matrix sweep runs every faulty case one after another, each on a fresh node in its own scratch directory. With many calls and several errors per call, plus a kill at each, a sweep takes a long time even on machines with many cores. The cases do not depend on each other, so they should run side by side, one per hardware thread. The outcome must not change: the same totals, and failures reported in the order of the calls as before. The sweep should still stop at the first subject whose undisturbed run fails.

Today Sweep walks the subjects in order. For each one it traces a clean run with TraceCleanRun and returns at once if that fails. Then, for every occurrence the clean run made (skipping links when the subject refuses links), it tries each error from ErrorsAt plus the empty one, the kill. For each of these it calls RunCase, bumps injected, killPoints and held, and reports a failure through ADD_FAILURE. Every faulty run is a separate process, so the wall time is the sum of all runs. That is what I want to cut.

I split the sweep into three phases. First I trace every subject's clean run in order. When one fails I drop it and stop, so the subjects before it still get their cases. That matches the old early return, which had already run the earlier subjects' cases and gave up only the remaining work. Second, I flatten everything into a plan of cases. Each case holds pointers to its subject and its CleanRun, and its Fault. The pointers stay valid because I reserve the cleans vector up front and never grow it past that. Third, a generic RunOnPool runs an index-based callback on a pool of std::thread workers. Workers take indices from an atomic counter and write each result into its own slot of a preallocated vector, so they share no mutable state beyond that counter. Totals and ADD_FAILURE then happen on the calling thread, in index order, which is the old call order. That keeps reports deterministic and keeps gtest assertions off worker threads.

I put RunOnPool in the header rather than making it a detail of Sweep, because the pruning test in the other file has the same loop. That test can hand its own per-fault function to the pool. A fixed pool with a shared counter balances better than one thread per case, and better than a static split, since run times vary a lot. The pool size is hardware_concurrency, which may return 0, so I take at least 1. I also cap it at count so no idle threads start. With count zero the minimum gives zero workers and the empty result comes back at once.

Running in parallel exposes shared state elsewhere. A child forked while another thread has a scratch file open for writing inherits that descriptor until its exec. A script written and then started at once then fails with "Text file busy". So the scratch runner needs one lock held across writes and forks. I also need to check that RunCase, TraceCleanRun's outputs and NodeOwner are only read from the worker threads. The ".peak", ".stdout" and ".stderr" paths are derived from each scratch directory, so they stay per-case.

A test should pin down three things. RunOnPool returns each result at its own index for counts of zero, one and more than the thread count. Sweep's totals and failure messages match the one-at-a-time order. A failing clean run still lets the earlier subjects' cases run.